Closing a survey editor while typing is still unstored either loses that typing silently or gives no real choice. The close should ask whether to save, not save, or go back, with Chinese buttons like the rest of the forms. That way nobody throws away their entry by accident.

The captioned message box in this file only knows four buttons: Ok, Cancel, Yes and No. Its choice table pairs each one with a QMessageBox standard button and a Chinese label (确定, 取消, 是, 否). The recording service used in tests returns the first queued answer. If none is queued, it returns the first button offered, checked in the order Ok, Yes, No, Cancel. The editor's close question needs three answers: 保存, 不保存 and 取消. Yes/No/Cancel would read wrongly. So I am adding Save and Discard to the enum and mapping them to QMessageBox::Save and QMessageBox::Discard with the labels "保存" and "不保存".

The recorder's fallback order must include the new buttons too. I am putting Save right after Ok and Discard just before Cancel. With no answer queued, a Save|Discard|Cancel question then defaults to saving, and the destructive choice is never picked by accident.

A test should offer Save|Discard|Cancel, check that exactly those three labels appear, click each one in turn, and confirm that the matching value comes back.